The degrees-to-radians factor is defined separately as a private constant in the TUI globe camera code and again in the globe module. The copies can drift apart. The camera target must convert coordinates exactly the way the globe's own point conversion does, from a single shared definition.

Right now the TUI globe file has its own anonymous-namespace `radians_per_degree` of 0.017453292F. `camera_target` uses it to turn a location's longitude (negated) and latitude into the camera pose. The globe implementation file has an identical private copy, and the header comment on `point_at` spells the factor out as a literal. Nothing ties these together, so if one is edited, the camera could aim at a slightly different spot from where `point_at` draws the marker.

I'll make the factor a public `inline constexpr float` in the globe header, next to `point_at`, and reword that comment to refer to the constant. I'll drop both private copies. In `camera_target` I'll qualify it as `orbelin::globe::radians_per_degree`. A bare name would look up inside `orbelin::tui::globe`, not `orbelin::globe`, so the full name is needed. This file probably already includes the globe header, but I should confirm that. The value stays the same, so behaviour doesn't change. A test could check that the camera's longitude and latitude for a known location equal the negated longitude and the latitude times the shared constant, and that they agree with `point_at`.